On Wayland, when the user refuses or never answers the RemoteDesktop portal's request to type, the search for a way to type must stop there. It must not quietly fall through to the uinput keyboard. Tests need to check that uinput's device file is never opened in that case.

The recording uinput file in the test helpers stores what a sink sends, such as requests, key bits, name and events. It cannot say whether the device file was opened in the first place. The new Wayland portal test has to tell two outcomes apart. If the portal is absent, the uinput keyboard should be opened once. If the user refused, the dialog ended some other way, or it was never answered, uinput must not be touched at all. Counting events is not enough for this, because a sink that was opened and never written looks the same as one that was never opened.

So I give the record an opens counter that starts at zero. I also add a static open helper that takes the record, increments the counter and returns a new recording file as a unique pointer. The session sink chooser's uinput opener can probably be pointed at this helper. That lets each case check the count: zero after a refusal or no answer, one when there is no portal. The file needs the memory header for this.